When the sysop presses OK in the BBS options dialog and the options file cannot be written, the dialog closes silently and nothing is saved. The sysop has no way of knowing. The failure should be shown in an error box that names the options file, so the sysop knows the options were not stored.

Today showBbsOptions runs the dialog and, unless it is cancelled, copies the record back into the options and calls saveOptions. It ignores what saveOptions returns, so a failed write looks exactly like a successful one. The fix is to check that result. On failure I show a messageBox with mfError | mfOKButton and a centred text: "Error writing \"<optionsFileName>\": the options were not saved". I report after the dialog has closed rather than keeping it open, because the data is already read out and the sysop only needs to be told. The header comment for showBbsOptions should also say that a failed write is reported.

In the test I make the write fail by creating a directory at optionsFileName. Then I queue Alt-K, which presumably confirms with OK, and open the dialog by calling showBbsOptions. The test checks that no input is left pending, that exactly one box appears with that exact text, and that the box's kind under mfKindMask is mfError.